User-defined result formulas can report a value where none exists. At a node under a material that has no averaged stresses, a formula such as "sxx * 0 + 1" should give no value (DBL_MAX), but it may be cancelled into a plausible number. A formula too long for the evaluator's working copy should also give no value rather than a misleading result from a cut-down expression.

The user-data result in CResultSet::GetNodeValue evaluates each formula by substituting the node's component values into a working copy of the equation. When a component is unset, its value is DBL_MAX. The formula probably still runs on that DBL_MAX, so arithmetic like multiplying by zero can hide it and produce 1. I want one rule: if any input the formula refers to is unset at that node and material key, the formula result is unset too, whatever the expression does with it. Making each operator propagate DBL_MAX would be fragile, because "* 0" still cancels it. Checking the referenced inputs before evaluating is simpler. The second gap is length. The working copy holds 476 characters. A longer equation is probably truncated silently and then evaluated, so it should give no value instead.

The test sets up "sxx * 0 + 1". At the element's own material it should give 1, to within a few units in the last place. It confirms that kSigma1 is DBL_MAX at material + 6, where nothing was averaged, and then expects the formula to be DBL_MAX there as well. For length, a 473-character equation must still evaluate to 1, and adding " + 0" to pass the limit must give DBL_MAX. The test edits `functions` in place, so it also relies on the formula list being re-read for each lookup.